The shared file-reading helper carries German wording for the league program alongside its English text. The result is that the common code knows about one program's language, and the league program's German messages are spread across common helpers. The German read and refusal messages should belong to the league side, with the common helper offering only English. The German text users see must stay the same.

BoundedFile today has reason and limitText for English, plus reasonGerman and limitTextGerman. The German pair covers each status. Missing gives "Datei nicht gefunden". NotRegular gives "keine gewöhnliche Datei". TooLarge gives "größer als" followed by the limit, written in MB when the limit is a whole multiple of kMiB and at least kMiB, otherwise in Bytes. OpenFailed gives "Dateizugriff verweigert" for EACCES or EPERM and "E/A-Fehler" with the errno otherwise. ReadFailed falls through to that same E/A text. FootballTxt has the same arrangement with messageGerman. Only league code calls these German variants, so they belong there rather than in common code.

I'll drop both German functions and their declarations from BoundedFile, and drop messageGerman from the FootballTxt header. Callers in the importer, IniFile, the .tn3 loader and the script opener switch to a league-side ReadFaults helper with reason and problem. That helper has to reproduce every case exactly, including the MB threshold and the EACCES/EPERM split. A test should pin each status's German string, the "4 MB" versus plain-bytes limit formatting, and the DateWithoutYear warning text.